Several tests check the database after an import or delete by running a count query through the same helper that goes through the application's own database access. Such a check can pass even if the data never reaches the database file, for example when it is still held in an open transaction or an unflushed connection. The checks on number and date column types, on the imported project number, and on the row count after a repeated delete should read the database file independently, the way another program would see it. Only then do they prove that the import or delete was actually persisted.

Today these assertions call querySql with a count statement. In exchangeNumbers it counts rows of 申报书 where 投资额1 or 基层奖励等级 is stored as text. In exchangeDates it counts non-null 起始时间 values that are not text or do not match a four-digit-year pattern. In exchangeProjectNumbers it counts rows whose 项目编号 equals the chosen answer, passed as a bound parameter. querySql probably runs on the connection the application itself uses. That connection sees its own pending writes, so a zero or one from it does not show what is on disk. The storedAs checks nearby have the same question, and I still need to look at how they read.

I want every one of these counts to go through outside::value with MyGlobal::DatabasePath. That opens the file separately from the program under test, so the answer reflects committed state only. The other test, the one for deleting a second time while the question is open, gets the same treatment for its table count and includes OutsideReader.h. I prefer this to adding an explicit commit or flush before querySql, because that would change what is being tested rather than observe it.

The outside reader takes a plain SQL string, probably with no parameter binding, so the project-number query can no longer pass answer as a bound value. I build the literal with sqlText(answer) inserted via arg. The quoting has to be right for values containing quotes. Since answer is a project number it is probably simple text, but relying on sqlText keeps it correct either way. The typeof and GLOB conditions stay exactly as they are; only the reader changes.

The expected values stay the same: 0 for the number and date type checks, 1 for the project number, 2 for the remaining rows after the double delete. If any of these now fail, the application is not committing its writes before the test inspects the file, which is exactly what these tests should catch. I also need to make sure this file already includes, or now includes, whatever declares outside::value and sqlText.